Compressing two lanes at a time is an opt-in tuning lever (`pairLanes`) that only AVX2 implements. Every other kernel falls back to one lane at a time. The lever adds a second code path through the segment fill and a pair entry point in the kernel table. It also needs its own equality test and its own bench lines and levers. We want it gone. Every computation should compress one block at a time on every kernel. That leaves one fill loop to reason about, and the output must stay byte-for-byte the same.

Today `Tuning::pairLanes` makes `argon2id` put `kernelPairFunction(kernel)` into `FillSettings`. Only the AVX2 kernel returns a function there; every other kernel gets nullptr. `fillSegment` then splits each block's work into `begin` and `finish` lambdas, walks the cursors two at a time through the pair function, and sends any leftover lane through the single `compress`. I am removing the whole option rather than making it a no-op flag. A lever that changes nothing still invites measurement and confusion. The simpler fill loop is the main gain.

The loop goes back to one body per cursor. Inside it I keep the same order of effects: take the reference asked for earlier, and, for data-independent indices, compute and prefetch the next one before compressing. I keep the old-block prefetch under `prefetchOld`, which applies when `xorInto` is set and `index + 2 < length`. After compressing, for dependent indices, I derive the next reference from the new block. Keeping that order is what keeps the output equal. The odd-lane-count edge case existed only because of pairing, so it disappears.

The change reaches past this file. `Tuning` loses the field, `FillSettings` loses its fourth member, and the kernel table loses `kernelPairFunction`. The bench loses `pairCompressionNs`, its "two blocks a call" line and the two pairing levers, and its header comment must stop listing that lever. Whether `compressAvx2Pair` and `CompressPairFn` should go too still needs a check. In the tests, `LanesTwoAtOnceOnEveryKernel` can no longer compile and is deleted. `LayoutDoesNotChangeTheResult` and the reference checks remain to pin down that one-at-a-time output matches the reference on every kernel.